Clicking a takeoff button (Area, Cont. Length, Count) or Scale on a row whose drawing file has gone missing brings up "File Does Not Exist". Answering Cancel there should be a true no-op. Nothing was measured or scaled, so the sheet's rows, drawing records and header, and what the control holds for that row, should all stay as they were. The workbook should not be marked changed. This must hold for measured rows and for the new row. It must also hold after another drawing has already been shown, and that drawing must keep working afterwards.

The takeoff and scale flows hand the cell's settings and style to the engine before the window opens the drawing's file. The engine writes them into the cell's line and into the drawing's record as it goes. When the file is missing and the estimator cancels, those writes stay behind. The workbook then reads back a cell line or drawing record that differs from what it had, and it flags the sheet as modified even though nothing was taken off. For the new row, a cell entry can appear that never existed before. The engine needs to put the cell and the record back when the operation did not succeed and no drawing was loaded. My job here is to write the workbook tests that pin that down from the outside.

I want one helper, CancelAtMissingDrawing, that every case can share. First it snapshots the project: the header, the drawing records, and each row's StoredText and Quantity. It also records what the control holds for the row, by pointing "SRC" at the row's reference and reading "DrawingData" and "CellType". A row index past the last row stands for the new row, so it uses NewRowReference. A 10 ms timer watches activeModalWidget. On TdlgAdvNoFile it clicks the visible Cancel button. Any other modal is recorded and rejected, so an unexpected dialog shows up in the assertion instead of hanging the test. The recorded class names must be exactly TdlgAdvNoFile. Scale is the exception: its dialog does not need the drawing on screen, so for Scale the sequence is TdlgAdvNoFile then TdlgAdvScale_v2.

The header is the subtle part. It names the control's current cell's drawing as "LastDrawing". If I compared it blindly, a case could fail because a different cell was current, not because the flow changed anything. So the helper takes an expected header, defaulting to the sheet's own. Modified must then equal whether that expected header differs from the one before. In the first test I make row 0 current before the sheet is reopened, so every case starts from the same state.

The first test moves the sample's plan file aside and brings it back afterwards. A small RAII struct renames the file to ".away" and restores it in its destructor, so a failing assertion cannot leave the fixture's folder broken. The sheet is reopened before each case. The cases cover the measured rows with Area, Cont. Length and Count, the new row with Area and Count, and Scale on both a measured row and the new row.

The second test covers the harder sequence. I edit the sheet's JSON to add a copy of the plan's record renamed to plan-gone.tif with its "0=0" changed to "0=1", after asserting the replacement took. Then I take off an area on the new row through the real plan window and save the sheet. Next I choose the missing drawing in the drawing list. The first cancel on the new row is expected to change the header's "LastDrawing=0" to "LastDrawing=1", because placing the new row on the chosen drawing makes it current. Nothing else may differ. After saving, a Count cancel and a second Area cancel must change nothing at all.

Finally I select the plan again and check that an Area takeoff on row 3 still opens on it. That guards against the restore step damaging the cell list of a drawing that had been loaded before.